Dithered and plain PCM writes round each scaled sample with ties always going upward. This adds a small positive bias and disagrees with the usual round-half-to-even convention. Quantisation should round to the nearest with ties to even, and the documented contract should say so. The per-sample path is hot, so the fix must not slow writes down.

Today `Quantise` computes `std::floor(v + 0.5)` on `x / fullScale * top`. Every exact half goes up, so there is a systematic bias. I want round-half-to-even. `std::nearbyint` gives that under the default rounding mode. Where SSE2 exists, a single `_mm_cvtsd_si64` does the same and should be cheaper, though it depends on the current MXCSR rounding mode being left at its default. That conversion returns an indefinite value for out-of-range input. So before rounding I send anything not strictly inside (-top-1, top+1) straight to the saturated code, marked clipped. NaN also fails that comparison and lands there, and the caller's finiteness check still refuses it. Values between top and top+1 keep the existing rule: full scale itself becomes the largest code unclipped.

While I'm in the loop, I'll also drop the per-sample division. When `fullScale` is a power of two, multiplying by `top / fullScale` should give the same double as dividing and then multiplying, since power-of-two scaling is exact outside underflow. A `frexp` mantissa of 0.5 detects that case, and any other scale keeps the old expression. The header comment must gain "ties to even". The round-trip test's expected value must switch to `nearbyint`. Inputs landing exactly on .5 LSB are worth covering.